Every call to PrivateFileFacts::For takes an exclusive lock, even when nothing has changed and the answer is already kept. Concurrent callers therefore serialize on the common path. Lookups that find nothing reported and an existing kept entry should be able to proceed in parallel.

Today For checks ForkGeneration and then takes a lock_guard on m_mutex for the whole body. Under that lock it calls m_watch.Unchanged(), clears the kept entries if that returns false, then searches m_kept with Find. This holds even when the watch has nothing to report and the entry already exists. That is probably the usual case, and every reader still waits on every other. I want m_mutex to become a shared mutex, which means changing its declaration in the header. I also need to add the shared_mutex include. The fast path runs under a shared_lock. It asks m_watch.Quiet() and returns Find's result if there is a hit.

Quiet presumably only observes and does not consume reports the way Unchanged might. That makes it fine under a shared lock, though I still need to confirm it and Find are safe to call concurrently. On a miss, or when the watch is not quiet, I fall through to a unique_lock and the existing logic, which rechecks everything. Upgrading is not possible, so the drop-and-relock gap is acceptable because of that recheck. A test should run many threads calling For with the same arguments and check they all get the same facts. It should also check that a reported change still clears the kept entries.